Every level of a query tree, the root and each relation, carries a full set of bound arguments inline, even though most relations are given no parameters. A query can select thousands of relations, so this wastes a lot of memory. A level without parameters should cost almost nothing. Reading its arguments must still report every argument as not given, so planning behaves exactly as it does now.

Today `RelAst` and `Ast` each hold a `BoundArgs` by value. `bind_level` fills it from `bind_args(level.params, params)` whether or not the level has any params. `unbind_level` calls `BoundArgs::clear`, which resets it to a default-constructed value so that borrowed values don't outlive the params. The cost is that every level pays the full inline size of `BoundArgs`, and most of those are empty. I'll wrap it in a small holder that keeps a `unique_ptr<BoundArgs>` and only allocates when the level actually has bound arguments. Dereferencing an empty holder returns a shared static `kNone`, whose arguments are all not given. Readers using `*` or `->` with const access therefore keep working unchanged. Writers go through `edit()`, which creates the object on demand. `reset()` frees the storage, so `clear` is no longer needed and goes away.

I'm not putting `std::optional` inside `BoundArgs`, because an optional still reserves the full inline size. Copying the holder has to deep-copy the pointee, so I'll write the copy constructor and copy assignment by hand and keep the default moves. `bind_level` skips the allocation when `params` is empty, and `unbind_level` calls `reset()`. Any code that writes to `level.args` directly now has to use `edit()`, and that still needs a look. Tests should check three things. A level without params reads every argument as not given. A copied level has its own independent arguments. After unbind, everything reads as not given again.